When the operator changes many ticks at once in the stored-record grid with select all, none or invert, the chart should follow and redraw. Today the ticks only reach the chart one row at a time. Every caller has to loop over rows and copy the check-box state itself.

Right now ChartRecords only offers SetTicked(index, ticked) for single rows. The report writer copies ticks by hand. It loops from row 1 to rowCount, reads GetCellInteger(1, row, &ticked) from the records sheet, and calls SetTicked(row - 1, …). The chart window has the same per-row entry point, so a bulk selection command would have to repeat that loop wherever it is handled. I'd rather give ChartRecords one method that reads the whole stored-record sheet. Column 1 holds the check box, and sheet row index + 1 maps to record index. A cell counts as ticked only when the read succeeds and the value is exactly 1.

The loop runs over StoredCount(), not the sheet's row count. Extra sheet rows are ignored, and a missing cell reads as unticked. The header only needs a forward declaration of CSpreadSheet, and the .cpp includes the real header. ChartWindow gets a matching wrapper that also schedules a redraw. The report writer's loop collapses into one call. The chart series test should untick row 2 in the grid, take the ticks, and check that TickedCount() is 5 and that record 1 is not ticked.